When the shell cannot carry out something a person asked for, it writes a single "mirel: …" line to standard error and nothing else. Examples are the messenger start-up choice in the other-settings page failing to save, or a tool link whose program will not start. Someone at the desktop never sees that line, so the click looks like it worked. The same message should appear on the screen where the click happened. It should name the file and the reason, sit on top of that screen without blocking it, stay until dismissed, and leave the existing file untouched.

Today `Screen::reportFailure` only writes "mirel: " plus the message to `std::cerr`, and it carries a FIXME saying the message should appear on screen too. The comment on the declaration already promises one short message on this screen and the same line on standard error, so the code falls short of its own contract. Worse, `OtherSettingsPage::setMessengerAtStart` does not use `reportFailure` at all. It streams its own line to `std::cerr` when `settings::writeMessage` fails. So even after `reportFailure` shows something, the messenger failure would still be invisible unless that page goes through the screen.

I plan to give each Screen a lazily built note, a small on-screen control owned by the screen and created against its `ui::Form` the first time `reportFailure` runs. Most runs never fail, so building it up front on every screen is wasted work. A modal dialog is another option the screen already suggests, since it holds a `platform::CommonDialog`. I am avoiding that because a failure report should not stop someone using the page under it. The note should be non-modal, stay up until its close control is pressed, and show only the latest message if two failures arrive back to back. The stderr line stays exactly as it is, and the note's text must match it minus the "mirel: " prefix and newline, so the two never drift apart.

Stacking is the subtle edge case. Parts of the shell add controls to the surface later, so a note placed once can end up buried. Each `show` has to raise the note to the last child of the surface, both on first use and when a later failure reappears after the note was closed. The note also belongs to one screen only; screen Two must have no "failnote" when screen One fails. I need to check which control names are free; "failnote", "failok" and "clsfail" are what I intend to use. The settings page then calls `m_screen.reportFailure(...)` and drops its `<iostream>` include. The tool-link start failure already routes through `reportFailure`, so it gains the note for free.

For the messenger test, the old case only covered a folder sitting where the message file should be. I want to cover a second cause as well: a real message file inside a read-only sys folder. That case needs to run as an ordinary user, since root would write through the permissions. So the click happens inside a `fakes::OrdinaryUser` scope, with the program folder opened to others first. I will run both cases in one loop, on different screens and buttons ("nkido" on One, "kido" on Two). Each case checks several things:
- stderr has exactly one line with the expected prefix.
- The note is showing, and its message begins with the same words, contains the message-file path, and contains the reason ("folder" or "Permission denied").
- stderr equals "mirel: " plus the note's message.
- The folder, or the old bytes, survive.
- Pressing "failok" hides the note.

At the end the sys folder's permissions must be restored so cleanup works.

A second test drives `reportFailure` directly. It adds a late full-surface container before the first report, then sends two reports and expects the second text to win, the note to be the last child, and nothing on screen Two. The "tasks" control must still click while the note stays showing, and "clsfail" must hide it. After adding another late container, a third report should bring the note back on top. The tool-link test gains one assertion that the on-screen message matches its stderr text.

Finally, the test file needs the FailureNote header, the OrdinaryUser support header and `<functional>` for the per-case `std::function` that breaks the file.